When a test suite parameterised over the data-source kind reports a failure, googletest does not show the parameter as "SQLite" or "PostgreSQL", which makes failing runs harder to read. Failures should name the data source. The shared test helper's schema notes should also say how the schema is named and how leftover schemas are cleaned up.

Suites take a Db as their parameter, but nothing tells googletest how to print it. Db is a scoped enum, so googletest probably falls back to a raw byte dump when it prints the parameter in a failure message. DbName already gives the right names, so the simplest fix is an inline PrintTo(Db, std::ostream*) next to the enum. googletest finds it through argument-dependent lookup, and it reuses DbName. I choose PrintTo over an operator<<: it is googletest's own hook and does not change how Db behaves on any other stream. Because the header now uses std::ostream, it must include <ostream>. A check such as testing::PrintToString(Db::Postgres) == "PostgreSQL" would pin this down.

The comment on PostgresSchema also needs fixing. The schema is "vt_" followed by the process id. It is no longer dropped at exit, because a new connection made then can crash once the TLS library under the PostgreSQL driver has shut down. Instead, the first call drops the "vt_" schemas whose process has ended. The comment should say both of these things.